Reading a make/model/option's manufacturer expressions into editor rows, and saving them back as one unit, is done inline in the main window's edit handler. Nothing else can reuse it or test it apart from the GUI, so the logic should live outside the window and the dialog.

Today TMetrova::Edit_Specification reads the standard types and, for each standard, the component types. It builds TEditorRow entries, skipping estimated expressions. After the dialog it writes every standard inside the "edit_specification" savepoint, so a failure leaves the old specification intact. TEditorRow itself is declared in the editor dialog's header, which ties the row type to a widget. I want a separate non-GUI unit that owns the row struct and the read and save routines. The window then calls something like TSpecificationEdit::Read_Rows and returns on failure, as it does now when Standard_Types fails.

The dialog header includes the new header instead of defining TEditorRow, so its users compile unchanged. The window drops its savepoint constant, because the save moves with the logic.

A test should pin down these things:
- estimated values are not offered for editing;
- standards whose component list can't be read are skipped;
- a failed save leaves no mixture of standards.

It should also cover a blank selection, which gives rows with no expressions.